When alt-az tracking starts, it has to aim at what the telescope actually points at. If there was a recent sync, that is the synced object. If a goto just reached its target, it is that target. Otherwise it is where the axis counters point. Today tracking cannot tell these cases apart, and the direction test does not know whether a sync happened after the coordinates were initialised. Both need to follow the telescope's real position.

PositionState records the counters, direction flags, PositionSynced and the direction test's start and end counters. It keeps nothing else about how the position was reached. Tracking's aim step needs to pick between the synced object, the goto target (GotoRA, GotoDec) and the counters' own equatorial point. Only PositionSynced exists, so after a goto it cannot know whether the counters stopped on the target. The goto can also leave them up to a pulse or two past it. I am adding a GotoReached flag. A sync and stopTracking clear it. A goto that completes sets it.

A running tracker also needs to notice that its aim has gone stale, for example after a goto, pulses, a sync, the direction test or EquatorialToHorizontal. One flag per event would be fragile, so a single PositionChanges counter that anything except tracking increments is simpler. Tracking compares it with the value it saw last. A DirTestSynced flag records a sync since "initialisation coordonnées".

Every setter of the counters still needs checking for the increment. Tests should check that a goto then tracking aims at GotoRA/GotoDec, that a sync clears GotoReached, and that EquatorialToHorizontal bumps PositionChanges.